On first launch the help card opens as a separate top-level window titled "Orvane Help". It floats apart from the main window, and the window manager treats it as another window. It should instead be a sheet inside the main window. It should cover the whole content area, with the card centred on it, bordered in the ink colour and still 560 wide, and the key column should stay aligned. Return should still mean "Got It" and be remembered. It must not also press Start, which sits ready in the setup screen underneath.

Today the test builds a HelpSheet, calls show() and treats the widget as the card itself. Its width is expected to be 560, and every key and description label is mapped against the sheet: keys at x 32, descriptions at 32 + 118 + 12. Return is sent to the sheet as a whole. The end-to-end test waits for a window matching "^Orvane Help" and then waits for it to go away. So the help is its own window, and that is what I want to end.

I'll make the sheet a child that covers the main window's content, with a design::Panel card inside it. It gets an open() entry point and a card() accessor. The tests then check that the sheet is not a window, that window() is the shell's main window, and that its geometry equals content()->rect(). The card's centre must lie within 2 pixels (Manhattan distance) of the sheet's centre, and its border must be Palette::ink. The 560 width and the column offsets move from the sheet to the card. The layout test now has to show the shell first, because the sheet sizes itself from a visible window.

The risk with an in-window sheet is Return. Start in the setup view underneath may be a default button, and once both live in one window a Return could reach it. In the first-launch test I'll assert that session->canStart() is true, so Start really is ready. I'll send Return to gotItButton(), then check that the phase is still Session::Phase::setup. I'll also check that showHelp is cleared, that helpSeen is stored, and that helpSheet() is null again. Gallery and focus-ring tests are changing alongside this and need to keep passing.

End to end, there is no window left to wait for. The test can only pause briefly after the window shows, press Return, and wait for helpSeen. It should also assert that no "^Orvane Help" window exists at all. Probably the Return handling in MainWindow and the code that decides when the sheet appears need a look as well.